Across the app and its tests, converting between document units and millimetres is written inline as `* 0.1`, `/ 10.0` or `* 10.0`. This happens in the numeric move/turn dialog, the text size field, the grid and area fields of the design frame, the demo starter files, and the tests that check them. The factor is repeated everywhere, so a slip in one place goes unnoticed. The conversion should be written once and read the same way wherever it is used, and behaviour should stay as it is.

Today a document unit is a tenth of a millimetre. Each place handles this on its own. TNumericForm shows the anchor as anchor_.x * 0.1 and reads it back with * 10.0. TTextForm does the same for the font size. TDesignFrame does it for the grid and the area fields. StarterFile rounds the extent with / 10 and * 10. In this test file, SelectToolTest builds its expected anchor text with * 0.1 and checks the grid pitch with * 10. I want one pair of helpers, units::ToMm and units::FromMm, in geom/Units.h, and every site should call them. That way the tests say "millimetres" instead of repeating a magic factor that could drift from the production code. I keep the existing bounds, such as the grid limit of 1000 units and the area limit of 10000, written in document units, so each check means exactly what it did before.

The values must stay identical, because the test compares ShortestDecimal text exactly. If FromMm and ToMm are implemented as division where the code used multiplication by 0.1, the rounding of the last bit could change and break that text match. I should check this. The tests should pin that the anchor shown in the dialog equals ToMm of the anchor, and that clicking a grid entry sets the grid to FromMm of its text.